The tools already report a failed write to standard output in French, with the same wording for a small and a large output. This holds when the output is a full disk or a pipe whose reader has gone away. Nothing checks the case where a shell has closed standard output with ">&-". There a write fails because the descriptor is not open, and the user should see a clear French reason, "la sortie ou le fichier n'est pas ouvert", worded the same whatever the amount of output. This case needs the same guarantee as the other two.

The test TheReasonIsFrenchAndTheSameForASmallAndALargeOutput walks a table of targets: /dev/full and a closed pipe. Each target runs every case's program through RunWithOutput, which forks, puts SIGPIPE back to its default action, dup2s the given descriptor onto standard output and opens the error file as standard error. I want a third target that runs the program with standard output closed and expects the message "la sortie ou le fichier n'est pas ouvert". The code that turns a bad-descriptor write error into that French text probably lives in the tools' shared error reporting, and it still needs a look to make sure that path exists and gives the same wording for small and large outputs.

Rather than write a separate fork helper, I let RunWithOutput take a negative descriptor to mean "close standard output". RunOntoAClosedOutput then just passes -1, and the other targets keep their shape. Order matters in the child. If standard output were closed before the error file is opened, open would hand back the lowest free descriptor, 1, and the program's output would quietly land in the error file. So I open the error file first, dup2 it onto standard error, and only then close or replace descriptor 1. I also open the error file with O_CLOEXEC, so the extra descriptor does not leak into the program. Any file the program opens later could still reuse descriptor 1, but a stray inherited descriptor should not sit alongside the closed output. For the other targets, nothing changes apart from that flag and the order of the steps.

The test should pin down that with standard output closed every case fails, reports the French reason, and uses the same reason text for the small and the large run, just as for the other two targets.